Gf1::RunUntil is probably called on every device access, and most of those calls find no frames due. Each one still pays for a full out-of-line call. The do-nothing case should cost almost nothing at the call site, and frame playback should behave exactly as it does now.

Today RunUntil is declared in the class and defined in the source file. It returns at once when now <= now_. Otherwise it sets now_, works out which frames k have FrameTime(k) < now from the span since frame_origin_, and plays them. The early return is the common path, but callers cannot see it, so every check costs a real call. This fits the rest of this pass, which also moves Ports::In8/Out8 inline and makes DeviceLock's owner check a plain pointer compare.

I will keep only the comparison inline in the header and move the existing body, unchanged apart from that first test, into a private out-of-line member. Inlining the whole body would copy the frame arithmetic and mixing into every caller, which costs more than it saves. The inline guard is now > now_, the exact opposite of the old return condition. Equal times still do nothing and earlier times never move the clock back. Existing tests should still pass unchanged. A test worth having calls RunUntil twice with the same time and then with an earlier one, and checks that no extra frames play.